The player and any number of tunoractl processes can open the same album library at once, and nothing coordinates them. One program can overwrite another's change, for example a shared genre or artist added elsewhere, or a record written since it last read the files. A reader can open files halfway through someone else's maintain. Even a tunoractl command that only lists or shows albums, or one that fails, may write the library on its way out. Several programs need to share one library without losing each other's changes, and a read-only command must leave every file untouched.

Today TAlbumDB assumes it is the only program touching the library. Open reads the data, index and update files once and then works from memory. The destructor catches exceptions and calls ClearCached(true) and then Close with the MaintainOnClose option. So any object that goes out of scope flushes cached albums and may merge the update file, even in a tunoractl command that only listed albums or failed halfway. SetName, SetPassword and SetOptions rewrite the header whenever the database is open. AddAlbum saves the shared genre and band lists straight over their files. Loading those lists, with the copy-aside of a damaged file, lives in the globals code rather than in the database.

The failures come from the missing coordination. Two writers each hold their own picture of the files, so the later write wins and the earlier change is gone. A shared list saved from memory drops names another program added in the meantime. A reader opening during a maintain can pair a new index with an old data file.

I'll serialize every change under an exclusive lock on a separate lock file that also holds a change counter. Inside the lock, the writer compares the counter with the value it last saw and re-reads the files if it moved, so it always writes on top of the latest state. I prefer this to re-reading on every operation, which would be expensive, and to locking the data file itself, which maintain replaces by rename. Readers take the lock shared only while opening. After that they keep reading the files they opened, because changes replace files rather than rewriting them in place. Writes can nest (AddAlbum saving lists, WriteHeader inside a larger change), so I'll make the lock depth-counted and wrap each write in a small scope object. Shared lists will be saved only when they changed, after merging in what is on disk. For that I'll keep each list's last loaded or saved file image. LoadSharedLists moves into the database, it and SaveSharedLists become public, and the globals helper goes away.

I'll add a read-only mode, set before Open. In that mode no file is ever written, pending update-file changes stay pending, and a missing database opens as an empty library. The header setters must skip WriteHeader in that mode, and other writers should throw. The destructor will only release the files. Flushing and maintaining become the owner's explicit Close, and Release covers closing after a failure. Edge cases: the lock file's folder may not exist before the first CreateDatabase, so Lock has to retry creating it. A reader can find a maintain that finished but was not tidied up, and must pick the right index rather than roll anything back. Stale temporaries are only for a writer to remove. A termination guard should keep a killed writer from leaving things half-done; its exact behaviour still needs a look. I'll also make MasterPassword return a computed value instead of a reference to a function-local static, and stop the constructor from calling it.

Other code has to follow. InitializeGlobals gains an access argument so tunoractl can open read-only. Every owner that relied on the destructor to flush or maintain now has to call Close. Test fixtures that build a library need an explicit Close(true).

The tests should leave a library with pending changes, as a killed player would: an album added, one changed and one deleted, all still in the update file. Then they run failing tunoractl commands such as show, delete or search with bad arguments, and deleting an album already deleted by the pending changes. They check the exit code, that every file's bytes and modification time are unchanged, and that the listing still reflects the pending changes. Further tests should show that concurrent writers keep both changes and that the shared lists merge names added by either side.